The monitoring-cost benchmark's output and comments assume that every open-file scan is an lsof child process. The open-file lookup can now run without lsof, so labels such as "children (the lsof runs)" and "inside the lsof runs" mislead anyone reading the report: the children line may be zero, and the timed series measures scans that may never spawn anything. The report and its comments should describe what is actually measured, naming lsof only as the possible child, so the numbers stay truthful whichever way open files are found.

The tool runs passes that diagnose each drive, then a second series in which ports.openFiles is wrapped in TimedOpenFiles. That series splits wall time into time inside the open-file lookups and in-process time. Every label calls these lookups "the lsof runs". The header comment says the same, and so does the final line reporting the share of CPU time in "the lsof children". Describing the timing as "from spawn to exit" assumes a subprocess. Once the open-file port can be served in-process, those labels stop being true. The children figure then probably reflects only whatever lsof spawning remains, possibly none at all.

I'm only rewording, because the measurements themselves are still meaningful. TimedOpenFiles wraps the port, not lsof specifically, so "open-file scan timed from start to end" is accurate for any implementation. The children CPU line stays, since getrusage children still captures lsof if it runs. I relabel it "lsof runs, if any" and the final share line "child processes (lsof)". The variable name lsofWall is left as it is; only its printed label changes. I'm not restructuring the report or dropping the children rows, so output stays comparable to earlier runs.

Other files probably carry the matching behavioral change, and any documentation quoting these labels still needs a look. Nothing here needs a new test. A check on the output would only confirm that the labels print and that the children-share percentage still divides by the median CPU time, as before. That division would be a problem only if the median CPU were zero, which the wording change does not affect.